The fatal start-up exit is declared in the agent's entry header, so any room that needs to abort start-up has to include the entry. Rooms should never depend on the entry. The exit belongs beside the log output it writes through, with unchanged behaviour.

The entry header now declares fatal_exit next to program_main. Its definition sits in a source that also holds quote_provider_word. It writes one error record through log_record, with target zorv_agent and Level::Error, flushes stderr and stdout, and then calls std::_Exit(2). Rooms that hit a fatal start-up condition call it, which makes them reach into the entry. That runs the dependency the wrong way. The header comment already records that the sign-in state was moved out to the auth room. I'm moving fatal_exit into the config room next to the log output, since that is what it uses. I'm not leaving a forwarding declaration in the entry, because that would keep the coupling alive.

The declaration and its definition both leave here and go into the config room, keeping the same name and namespace so existing callers only need their include changed. Every caller's include still needs a look, and so does the entry source, which probably calls fatal_exit itself. The header comment changes to say where fatal_exit and the sign-in state now live. A test should check that a process which calls fatal_exit exits with 2 and emits a single error record with target zorv_agent.